The exception-list handlers and the rest of the GUI sources don't follow one layout. Guard clauses like `if (row == nullptr) return;` sit on a single line, so you can't set a breakpoint on the early exit alone. Trivial functions are squeezed onto one line. Some lines, such as entries in the exceptions table, run past the project's column width. I want these files laid out in one consistent, tool-enforceable style, so that reviews only ever show real changes. Nothing the dialog does or displays may change, including message box text.

In this file, and in its neighbours that build and save the dialog, short conditionals are written inline with their action. Examples are the `return` guards in `LVExceptions_ItemClick`, `NumberPicker_Click` and `NumberPicker_Change`, and the `continue` inside the picker-hiding loop. One-statement helpers such as `NumberOf`, `LVExceptions_Click` and `Platform()` keep their whole body on one line. Elsewhere the table of `ExceptionInfo` entries has rows well past 100 columns, while other long expressions are broken by hand in different ways. The result is mixed, and any mechanical reformat would produce noisy, unrelated churn in later work.

The cause is not a defect in logic. The style has simply never been pinned down. I want it enforced by the formatter rather than by habit. The rules follow from what I am aiming for. Every `if` body goes on its own line. Non-empty function bodies are always expanded, while defaulted definitions like `GUI::~GUI() = default;` stay as they are. Lines wrap at a fixed column of 100. Applying this everywhere at once, across this file and the sibling GUI and header files, keeps the history clean. One formatting-only change is easier to skip in blame than many half-reformatted hunks mixed into feature work.

I could wrap single-line guards in braces instead, which the code structure half suggests. That would alter tokens rather than whitespace, though, and make this larger than it needs to be. The existing two-line unbraced bodies inside the loops already read fine. Leaving short `if` statements on one line and only fixing over-long lines would miss the main point, which is that breakpoints and coverage need the early exits on their own lines.

The places to watch are where wrapping crosses expressions with meaning. In `ShowNotAvailable`, the message string concatenated around `nodeName` must stay exactly the same text, with the same spaces around the node name. Only the break points may move. The same goes for the `" "` joining the node name and number in `NumberPicker_Click` and `NodePicker_Click`. The lambda passed to `LVExceptions.SetWindowProc` in `Form_Load` keeps its capture and signature, and only the line it starts on moves. The order of arguments to `MsgBox` calls, including the flag combinations and "Information" captions, must survive untouched. The `kExceptions` aggregate entries have to keep every field in order, since `Info` indexes the array by enum value.

Beyond this file, the dialog's save and cancel handlers, its construction and lifecycle code, and the header with the exceptions table all get the same treatment. Any other sources in the project probably need it too before a format check can be turned on. I'll need to look at whether a formatter configuration is already checked in and what it says, and update it so the rules above are what it produces.

No behaviour should change, so the existing tests for the dialog should pass untouched. If anything, they are the safety net for a slipped token. What is worth pinning down is a formatting check in the build, so that the files stay in this shape. A test asserting the exact "Max Number of each Node" message for an unavailable node would also guard the one string I rewrap.